The check command's repair mode has no test showing what happens to a file whose fault has nothing to do with the header sizes, for example trailing bytes after the RIFF body that are not a chunk. Such a file should be reported with its diagnosis, and no repaired copy should be written, since repair only fixes size faults. This should be pinned down so a later change cannot quietly start "repairing" unrelated damage.

The CheckRun test RepairWritesSoundCopiesOnlyAndNeverTouchesTheOriginal already builds a tree of damaged files: a streamed file whose sizes were never filled in, a crash.bwf that was never finalised, and an RF64 file. It then compares the whole report line by line. The repaired cases end with "repaired copy: …" or "not repaired: … exists already". Nothing in the tree has a defect that repair must leave alone. I am adding tail.wav, a valid RIFF with a PCM fmt chunk and a padded "abcd" data chunk, followed by four bytes of "junk". The report line I expect is "./tail.wav\t4 bytes after the RIFF body are not a chunk", with no repair suffix at all.

That line comes last because the report seems to be sorted by path, and "./tail.wav" sorts after "./sub/…". That is probably the ordering rule, and I should confirm it against the real output. The test should also pin down that no tail.wav appears in the output directory. The existing checks that crash.bwf is byte-identical and keeps its timestamp still hold. If the repair code currently tries to rewrite sizes for any fault, it needs to be limited to size faults.